Several source files each carry their own private copy of the same small path helpers. One takes the folder part of a path and another takes the name part. A third flushes a folder to disk so that a rename survives a crash. The copies are identical today, but they can drift, and a fix to one would not reach the others. Each should live in one shared place that every caller uses.

In this file the anonymous namespace holds FolderOf, NameOf and SyncFolder next to CauseOfErrno. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns whatever follows the last slash. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently does nothing if the open fails. The write-location code under the conversion namespace has byte-for-byte copies of FolderOf and NameOf, and the settings writer has its own SyncFolder. I will move all three into a shared sys header included as "platform/sys/PathParts.h". The helpers become sys::FolderOfPath, sys::NameOfPath and sys::SyncFolder, and each file's local copies go away. The longer names avoid clashing with other folder/name helpers in sys. Copying one file's version into the others would only keep the duplication.

Behaviour must not change. The shared versions have to keep the "." and "/" edge cases and the silent no-op on a failed open. Begin builds its hidden "." + name + ".briven-XXXXXX" temporary beside the target, and Commit syncs the target's folder after the rename. Both rely on those semantics. The header and its implementation still need writing, and the build files may need the new source. A small test should cover the helpers: "file", "/file", "a/b/c" and a trailing slash for FolderOfPath and NameOfPath, and a nonexistent folder for SyncFolder, which should simply return.